The maintenance tab of the dictionary window can only reset the default settings, drop indexes and re-index. It offers no way to manage the dictionary files themselves. A user cannot create a new empty dictionary table for a language pair, empty a dictionary, delete one from disk, copy one, or point the program at a different dictionary folder. These file operations should be available on the maintenance page, next to the existing buttons, laid out so that nothing overlaps.

Right now buildMaintenancePage puts three buttons on pnlKarb: bbtnAlapBeall, bbtnIndTorl and bbtnUjraInd. They sit stacked at x=8, 220 pixels wide, at y 8, 40 and 72. The hidden inner panel pnlKarb2 sits below them at (8, 200). That layout leaves no room for a second group of controls. I want the file-handling buttons to go in through a separate buildFileButtons helper called from buildMaintenancePage, rather than more inline code, because this function is already long. The helper will cover create table, empty, delete, change DB folder and copy. Their click handlers go into the class: CreateDictionaryTable, bbtnUjTablaClick, bbtnSzotUritClick, bbtnSzotarTorlClick, bbtnMasDBKonyvtarClick and bbtnMasolClick. A shared requireOpenDictionary guard covers the actions that need an open dictionary, because the index buttons already check DM1 before acting.

To make room, I move the index buttons down to y 112 and 144 and widen them to 241. pnlKarb2 moves to the right column at (296, 72, 249, 177), and the reset button goes to (296, 320). The exact spots of the new buttons still need checking against these rectangles so nothing collides. The helper has to run before addTab. Create, empty and delete are also being exposed as CLI commands, so the GUI and CLI should probably share the underlying logic. A test should check that each new button exists by object name and that the actions requiring an open dictionary refuse cleanly when DM1 is missing.